The tests that drive the calendar page reach straight into its public widget members: the month grid, the day's event list and the Show, Add and Delete buttons. They rely on names like LumoKalendarz, listagrid, BitBtnDodaj and on the grid's Tab of TDzien records. Those names are unclear, and the page is being tidied into private, consistently named members. The tests should keep checking the same behaviour, but they should find controls the way a screen reader does, by their accessible names. Then renaming the page's internals stops breaking them, and the accessible names themselves get exercised.

Right now this test reads the month grid through m_okno->strona<StronaKalendarz>()->LumoKalendarz->Tab. It counts entries whose Kolor equals KoloryRodzajow::Imieniny to get the nameday markers. The day-view test calls k->listagrid->liczbaZdarzen() and clicks k->BitBtnDodaj, BitBtnPokaz and BitBtnUsun directly. StronaKalendarz is moving those widgets into private members such as m_siatkaMiesiaca and m_poleRoku. The grid's markers are becoming ZnacznikDnia values read through znaczniki(), with lowercase fields kolor and dzien. Once that happens, every one of these accesses stops compiling.

Making the members public again under the new names would just tie the tests to the next rename. The helper kontrolka<T>(parent, name) already exists, since the test uses it for the editor's "Data" date field. So I look the widgets up by accessible name. The month grid is "Kalendarz", the day list is "Zdarzenia wybranego dnia", and the buttons are "Dodaj", "Pokaż" and "Usuń". The constructor already sets the names "Pokaż" and "Dodaj" through przycisk. "Usuń", "Kalendarz" and "Zdarzenia wybranego dnia" still need a check that the page actually assigns them. Kontrolki.h has to be included wherever kontrolka is used. I note that kontrolka can return nullptr. If it does, the test crashes on dereference rather than failing cleanly. The calendar fixture has its own pole wrapper with qFatal for this. Here I accept a plain lookup.

The assertions stay the same. Adding one one-off event gives a day count of 1. Add opens OknoEdytora with today's date. Show opens OknoSzczegolow. Delete with a confirmed question removes the record, brings the count back to 0, and the last message titled "Usuwanie" appears. The nameday count now goes over znaczniki(). The other test that looks for the Corpus Christi marker on day "19" needs the same switch to ZnacznikDnia and the dzien and kolor fields.